The full-disk tests for the launcher's upgrade are two fixture tests that repeat the same setup: each stages and builds the 24 MB package, enters its own mount namespace and carries skip state through a member string. Their log checks run against all ERROR records joined into one text, so a pattern is not tied to any single record. I want both situations, a package refused up front and a copy that runs out of inodes halfway, covered by one test that stages the package once. Each expected cause should be matched by its own ERROR record.

Today the fixture's RunAndKeepOldCopy does everything for both tests. It creates the home, unshares the mount namespace, makes it private and mounts a tmpfs with the given options. It then builds the 1300 package under root, writes INFO, installs the launcher, places the old 1200 copy, runs the launcher and checks that the old copy survives whole. It returns the ERROR messages from launcher.log joined with newlines. If the mount fails, it stores strerror in `skipped` and returns an empty string, and each test has to remember to check that before asserting. TearDown unmounts. The whole flow is spread across a helper, member fields and two test bodies that differ only in the mount options and the expected texts.

The package under root lives on the scratch directory, not on the tmpfs, so it does not depend on the mount options at all. Building it once, along with INFO and the launcher install, and then mounting a fresh tmpfs over home for each situation is enough. A fresh mount also means each case starts with an empty home and an empty log, because the log sits under home/.Tarnwell. I'll make it one TEST with a small table of cases. Each case holds the tmpfs options, the patterns the ERROR records must cover, the regex the user's standard error must match, and whether the refusal comes before the copy begins. The unshare and the private remount happen once at the top and skip with GTEST_SKIP directly if they fail. That removes the `skipped` plumbing. A mount failure inside the loop skips the same way, and each iteration ends with umount2 and MNT_DETACH.

For the log, I'll keep the records as a vector from LogMessages instead of joining them. I'll turn each expected pattern into a ContainsRegex matcher and require IsSupersetOf, so every pattern is matched by a distinct record. That is what the header comment should promise: the ERROR records name what failed. The old HasSubstr("No space left on device (28)") becomes a regex, so its parentheses need escaping. For the refused case, the "CopyFile:" check becomes Each(Not(HasSubstr(...))) over the records, which reads the same but applies to each record on its own.

For what the user is told, I'll loosen the regexes to `.*/home/.Tarnwell` and `.*/home/` instead of splicing the full scratch path in. These messages matter for the wording and for which directory they point at. The records keep the full home and root paths, because those are the launcher's own log text.

Edge cases: the inode case uses nr_inodes=600 with size=128m, so bytes are plentiful and only the inode count runs out, which a free-space check cannot foresee. The size=14m case has room only for the old copy and the log. Both cases must still exit with status 0, leave neither `_tmp` nor `.deploying` behind, and keep ReadTree of the app dir equal to the tree read before the run. The failure message now says "kept whole", since in the refused case nothing was ever restored. SCOPED_TRACE on the options tells me which case failed. I'll also drop the `fs` alias, since the only remaining use is a single create_directories call.

The test still pins down the same behaviour. The refusal comes before any copy, with a "bytes free" record and "Failed to upgrade package", and the user message names what is needed and what is available. The partway failure has ENOSPC, the FSCopyPath record naming the source under the package and the target under `.deploying`, the rollback record and the final upgrade failure, plus a user message about the disk holding the home.